The test RunnersRacingIntoOneFolderFollowTheirPolicy is meant to have several runners collide on the same output names, but only the first file is reliably contested. After that, runners drift apart and may take later files one after another. The test then stops exercising the conflict policy under contention and could pass even when that policy is broken. Every file should be contested by all runners at once.

Today each runner bumps an atomic counter named ready and spins with yield until all kRunners have arrived. Then it converts all kFiles sources in a loop with no further synchronisation. The start is aligned, but once one runner finishes a conversion faster, the others lag. By the second or third file one runner may already have claimed the name before the rest try it. The race the test names is then largely sequential, so what it checks for each conflict policy is weaker than intended.

I want a rendezvous before every file, not just once. A std::barrier sized to kRunners, with arrive_and_wait at the top of each iteration, does that and replaces the hand-rolled counter and spin loop, so I need the barrier header. The barrier is reusable across phases, which a one-shot atomic counter is not without extra reset logic. Every runner goes through exactly kFiles iterations, so no thread is left waiting at the barrier. The results and their checks stay as they are. Each step now guarantees that all runners start on that file together.